The graph is slow to present at high sample rates. Each frame sends whole columns, top to bottom, even though a trace segment touches only a few rows. Each wipe ahead of the pen also rewrites the full column height, though most of it is background already.

A frame should send only the rows that actually changed. A wipe should touch only pixels that can differ from the background. The picture in the window must stay identical to the image, including after a resize and when another widget lies over part of the graph.

Today each column of the image has one byte in `clean_`. It is 1 only when rows 1 to the bottom are known to be all background. `verticalLine` skips an erase when the column is clean and the wipe starts at row 1 or any later row. In every other case it writes every pixel from top to bottom. `drawLine` calls `touchColumns` to clear the flag and then `markDirty(first, last)`. `takeDirtyRegion` turns each span into a rectangle as tall as the whole image. So even a two-row segment makes the frame copy the full height of its columns, and any wipe of a column that is not clean writes the full height too. The cause is that we track only whether a column is clean. We never track which rows in it were drawn.

I want to record, per column, the range of rows drawn since the last wipe, with everything outside it known to be background. An "empty" value, top greater than bottom, means nothing is drawn. A wipe then writes only the intersection of its range with that extent, and marks those rows dirty. If the intersection is empty it marks nothing. That is why a fresh column ahead of the pen no longer appears in the painted region.

After a wipe the extent shrinks. If the wipe covers the whole extent, the column becomes empty. If it covers only the top or only the bottom end, that end moves inward. A wipe strictly inside the extent leaves it unchanged. That is conservative but correct, since a single interval cannot describe a hole. A real draw widens the extent. So does `drawLine` for every in-bounds pixel, but only when it is not drawing in the background color. An erasing line leaves the extent alone, which again only over-approximates.

Spans need row bounds as well. `markDirty` takes top and bottom and clamps them to the image height. Merged spans take the union of their rows, and the overflow path that collapses everything into one span must union the rows too. `takeDirtyRegion` then builds rectangles from those rows. The alternative was a dirty region per pixel row or a `QRegion` per frame. A bounding row range per span is cheap and fits the segments the trace actually draws.

`ensureImage` copies the old pixels into the resized image. Any column that came across may hold anything, so I mark its extent as all rows, from 0 to rows−1, and mark new columns as empty.

Two smaller costs in the direct path come up once frames are this small. In `presentDirectly`, calling `scanLine()` on the target per row checks for a detach each time, and for a short row that check costs more than the copy itself. I'll take `bits()` and `bytesPerLine()` once and compute row addresses by hand. In `placeInWindow`, I test the sibling's geometry against the area's bounding rectangle first, so the region intersection only runs when it can matter.

The tests need to pin this down. The first repaint after a few samples should cover inner columns 0 to 50, lie within the inner area, and be shorter than the full height. The cover test's widget has to sit where the next samples land; the pen is at column 124, so I'll move the cover over columns 99 to 158, rows 0 to 119. A frame there must fall back to an ordinary paint rather than go direct. I'll allow more than one paint in that case, and the window must still match the image afterwards. A new test should do a full sweep at one level, then advance one sample. It expects the painted region to be exactly columns 3 to 5 at row 200, and column 5 to be all background.